Reading an excitation function's points today takes two separate look-ups and reads of the same record, one for the ordinates and one for the abscissas. Long records read in chunks pay that cost twice. The host should get both parts from a single read, with values and status identical to the two reads.

Right now a caller that needs both ordinates and abscissas calls afu_read_excitation_function twice. Part 2 goes into the ordinates and part 1 into the abscissas, so the record is looked up and read twice for every chunk. I will declare a model-level entry point, read_excitation_points, next to loaded_file_unit. It takes the record, first, n, type, both output buffers, the units and the file, and does one look-up and one read. Its contract is strict equivalence: the same floats as the two reads, and the same status as running them one after the other, so the ordinates' error wins if there is one. I prefer this over caching a record between calls because the contract stays simple and can be checked. On the caller side, read_points passes kComplex and returns early when n < 1.

A test should compare the new call against the two reads. It should cover explicit and evenly spaced records, real, complex and magnitude-phase forms, and unit conversion. Ranges should include full, split, single-point, n of 0, past-the-end and negative first, plus a record number past the last. For type 5 on a real record, it should check that each pair is the real value with a zero imaginary part.